When a USB-serial adapter is pulled out and plugged back in, or the handheld is switched off and on, the serial port the library keeps open between calls stays hung up. The next call on the saved port and rate can then fail, even though the handheld is back on the same port. The first call after the device returns should work again, at the cost of one extra open of that port. A call while the device stays connected should not reopen anything. The public header should describe this, and state plainly which port numbers ComInit accepts.

Today the text-frame probe in ProbeLink calls ComInit and then runs one link test. When the saved pair matches a link that is still open, ComInit probably keeps that handle as it is. If the device went away in between, the handle stays hung up for good and the link test fails. The detection then probably goes on to USB and the other COM ports at the family's rates. It can end in "no handheld" even though the handheld answers on the port we just gave up.

I want to reopen the same device at the same rate, once, and only when the kept link reports that it hung up. That check happens before the link test, or after a link test that failed. I do not want to reopen on every call. That would add an open to each call while the device stays, and the ReplugTest cases pin down that a call without a restart makes a single open. If the reopen itself fails, the probe should report that the link did not open. On Windows, "hung up" has to come from a set of driver errors that mean the device is gone. A write that timed out is not one of them, because the device is still there, only slow.

The header comments must follow the behaviour. For ComInit I will say that the port number is taken from the low 16 bits, that the detection scans only COM1 to COM4, and that a byte-frame port whose device came back is opened again once on the next raw call. For AdPortAndRateAndMode I will mention the single reopen on the last port. The tests restart the simulator between calls and check that the saved pair answered after exactly one extra open, with the detected port and rate unchanged.